A sliding blocks (Klotski) script can place a piece whose starting position lies off the board, for example at a negative column or past the last row. Loading such a script should not silently misbehave. It should fail with a fatal error that names the script and the offending piece and gives where that piece claims to start, so authors can fix their data.

Today, onEnter in PuzzleKlotski already rejects a script that has pieces but no Board. It then loops over m_lPieces, adds each sprite, positions it with cellPosition, and calls markPiece. The cells under a piece are found by adding its mask to its nRow and nColumn. A starting place outside lStaticCells therefore means indexing outside the board's lists, and nothing guards against that. I will switch the loop to an index so I can report the piece's 1-based number. Before touching the sprite, I will check that nRow and nColumn are non-negative, that nRow is below lCells.size(), and that nColumn is below that row's size. If any of these fails, I will throw a FatalErrorException that gives the script name, the piece number, the column and the row, ending in "off the board". Checking only the start cell keeps this small. Whether the rest of the mask stays on the board probably still needs a look separately.

The test should build a 2 by 2 board and try "-1 0", "0 2" (one past the last row) and "2147483647 0", which is a huge column. It should assert only the message prefix, so the formatted numbers are not over-pinned.